The output code trims trailing blanks with a private helper declared in the compound scratch-file header. Several report writers include that header only for this helper, which ties unrelated output code to scratch-file handling and duplicates a general text routine. The scratch-file header also still declares a compound file-naming function. Trimming should go through the project's shared text utilities, and the scratch-file module should cover only scratch-file concerns, with report text unchanged.

Today TrimRightBlanks lives in the scratch-file module. It strips trailing spaces and tabs (find_last_not_of(" \t")) and returns an empty view when nothing else is left. The project summary writer uses it on the run id (cut to 32 characters first), the location, the meteo station, the substance and each compound name. Other writers use it too: the exposure tables and .xpo file name, the period maxima and percentile tables, the peak monitor legend, and CopyTrimmedLines. Some of those files include scratch_files.h only to get this helper. The same header also declares CompoundScratchName, and its comment describes naming rules that probably now belong to ScratchFileName in summary_report.h. So the module mixes text handling with scratch-file handling.

I'll switch every call to mu::TrimRight from lib/text.h and drop TrimRightBlanks and CompoundScratchName from the module. Files that needed the header only for trimming can then stop including it. This file still includes it because it uses the TWA section and the copy routine. I need to confirm that mu::TrimRight also strips tabs and not just spaces, or the output would change. Its return type matters less: every call either wraps the result in std::string or streams it. Before deleting CompoundScratchName I must make sure nothing still calls it. Tests should pin down trailing tabs, blank-only and empty input, and a run id longer than 32 characters whose cut leaves trailing blanks.